When two number fields in an entry dialog both hold out-of-range values, they fight over the focus instead of letting the user fix one. Pressing OK can also yank the focus away from the bad field being edited. The field being corrected should keep the focus.

Today TEntryDialog::accept walks every TFmtEdit child and stops at the first visible one whose InRange() is false. It beeps and calls setFocus on that field. That field is simply the first in findChildren order. If the user is editing a different field that is also out of range, pressing OK moves the focus away from it. Since every out-of-range field tries to hold the focus, that move can set off the same back-and-forth the fields already have among themselves.

My fix keeps the refusal and the beep. I record focusWidget() as a TFmtEdit before the loop. If that focused field is itself out of range, it is the one that keeps the focus. Otherwise the first offending field gets it, as before. In both cases I go through the field's TakeFocusBack rather than a bare setFocus, so accept reclaims the focus the same way the field does. If focusWidget() is not a TFmtEdit, the cast gives null, so that case needs no special handling. A test should put two fields out of range, give the first the focus, and click the second. The first must keep the focus with only a few focus changes. Once the first is corrected, the second should take the focus and hold it.